When the other person's name is in a right-to-left script such as Arabic or Hebrew, the initiation slide's caption flips: the whole sentence runs right to left and its closing full stop lands on the wrong side. The legend also joins each name and its count into one label, so a long or right-to-left name can reorder or crowd the count. The caption should always read as an English sentence, and each count should stay intact beside its name.

Today `initiationCaption` builds its lead from the name plus a phrase like " misses you first," in `kLeadStyle`, then adds the frequency phrase and ". " in `kFrequencyStyle`. When the other person starts first, the name is the first strong character in the paragraph, so a right-to-left name makes the paragraph right to left. The centred text then reorders and the full stop moves. `legend` likewise joins "YOU" or the upper-cased name, `kSeparator` and the grouped count into one string per swatch, so the name's direction affects where the separator and digits appear.

For the caption, the smallest fix is to put an invisible U+200E left-to-right mark at the very start of the first run. That mark becomes the first strong character, so the paragraph is left to right whatever the name is, and the name itself still renders in its own direction. I could instead look for a direction field on `ParagraphStyle`, but I would need to check whether one exists, and the mark needs no API change. It is zero-width and harmless when the user is first and the lead begins with English text.

For the legend, I pass the name and the separator-plus-count as separate fields of `LegendSwatch`. The layout can then treat the name on its own, probably eliding or isolating it, without touching the count. That means `LegendSwatch` gains a third field, and its layout and painting code, along with any other slide that builds legends, probably needs updating. Tests should cover two things. With a right-to-left name the caption should still end with its full stop on the right. With a very long name each legend swatch should still paint its full grouped count.